Every open that follows a close starts a new play thread, and the caller has to wait until that thread runs. The play thread should instead stay for the player's whole life and rest between playbacks. Events left over from an ended playback must not act on the next one.

Today `FAttended` means two things at once: that a thread exists, and that it takes events. `PushCommand` reports `Start` on any open that finds the queue unattended. `PlayThreadLoop` returns once it is closed and `Leave` succeeds. `StartPlayThread` then has the next thread join the one that ended. I will split the flag. `FAttended` stays as "attending, from an open until the thread leaves", and a new `FTaken` means "a thread exists, attending or resting". `Start` then comes only from `FTaken`, so only the first open creates the thread. `Reset` must clear both flags.

A resting thread survives into the next playback, so window and playback events still queued at `ShutdownSDL` would hit the next file. I drop every event below `pcOpen` except `peQuit` there. Ending the player cannot rely on `Command(pcClose)`, because an unattended queue refuses commands. `EndPlayThread` pushes the close directly and then waits for the thread. Tests should pin down that open, close, open starts exactly one thread, that stale events are dropped, and that stopping a resting thread joins it.